The menu code reaches straight into the shell's game object for everything it needs. That covers the default menu font, whether the game wants menu underlays, the pause switch, the mouse position, the UI pixel mapping, the back-buffer height and the video settings. As a result the menus library cannot be built, tested or reused without pulling in the whole shell. We want the menus, and the entity popup code that has the same problem, to depend only on narrow interfaces that the shell provides. Their behaviour must stay the same, including quietly doing nothing when no game is running.

Each menu entry point asks NBaseGame::PeekInstance() for the running game and reads members off it directly. QueueMenuText and AddConfigSlider take the default menu font from it. AddStockWidget does the same to set a widget's font. SetVisible checks GameWantsMenuUnderlays before touching underlays. HandleMouse reads the public uiMapping field to turn pixel coordinates into UI units. Every path already handles a null game: text queuing returns early, widgets get a null font, underlays are left alone, and mouse handling returns. The problem is the include of engine/shell/BaseGame.h. It makes the menus layer depend on the top-level shell, which pulls in input, config and everything else the game object owns.

The fix is to split what menus need into two host interfaces that the shell implements. One is a menus-facing host with the font, the underlay preference, pausing, mouse position, video flags and resolutions. The other is a renderer-facing host with the UI mapping, back-buffer size and tate. I am splitting by concern instead of adding one wider interface, because the UI mapping and back-buffer dimensions are renderer facts. The popup component also wants them, and it should not have to take a menus interface just to read screen size. Field reads such as uiMapping and backBufferHeight become accessors, GetUIMapping() and GetBackBufferHeight(), so the hosts can stay abstract. The video menu's stored width and height come through one call keyed on fullscreen, so the windowed-versus-fullscreen choice moves behind the host.

In this file the change is mechanical. I swap the pointer type and includes, and keep every null check in the same place with the same early-out. HandleMouse now depends on the renderer host rather than the menus host, so a build where only one host is registered behaves differently from before. That case is worth keeping in mind, but returning when the renderer host is missing matches the old return on a missing game. The comment in the manager about a torn-down game not being revived still holds, as long as PeekInstance on the new hosts does not create an instance. That needs checking in their definitions.

Other files have to move together. The menu manager takes pause, mouse and backdrop height through the hosts. Its control queries go to a control source, where a missing source counts as every control at rest, and its local Clamp01 gives way to a shared clamp header. The video menu reads flags, resolutions and tate through the hosts. The popup component gets named entities and its font from an entities host, and screen size from the renderer host. The shell's game class then has to implement all these interfaces and register itself, which still needs a look.

Tests should build the menus without the shell and register fake hosts. They should check that QueueMenuText and AddStockWidget use the host's font and cope with no host. They should check that SetVisible leaves underlays alone when the host declines them, and that HandleMouse converts coordinates with the fake mapping and does nothing when no renderer host exists.